The scanner splits lines only at CR LF and CR. A lone line feed is treated as an ordinary character and turns up as a token of its own. The fetcher stores pages with such line ends, so this text is tokenised wrongly. Link values also lose blanks between words: "my page.htm" comes out as "mypage.htm", which names a different page. LF should end a line like the others. A link value should keep its inner blanks and drop only the blanks around it.

Today the scanner ends lines at CR LF and a bare CR only. "ab\ncd" therefore yields AB, a "\n" token, then CD. Pages from the fetcher can contain lone LFs, so stray "\n" tokens probably reach the index. Reading a link value goes through the same word and blank handling as body text. Blanks between words are dropped, while a blank after punctuation survives, as in "a. b.gif". That is why "my page.htm" collapses to "mypage.htm".

I want LF to be a third line terminator. "ab\ncd\n\rx" should give AB, CD, X. An LF followed by a CR may count as one line end or as an empty line, and since blank lines are already skipped, both readings give the same tokens. Tabs must still not be trimmed, and CR LF must still count as a single line end. For links, I would rather take the raw characters up to the closing quote or terminator and trim blanks only at the ends. Patching the word joiner to guess where blanks belong is the alternative, and it is what produces the current mismatch. Three cases pin the rule down: "sp   ace.htm  " should become "sp   ace.htm", "a. b.gif" must stay as it is, and an unterminated value must still run to the end of the page.

The crawl tests may shift too. Word counts in the Words table could change once the tokens are right, so the re-exploration expectations for BETA need another look alongside this. The scanner tests should update the LF comment and expectations and add the inner-blank link case.